The concurrency tests for `hook-idle` start the vorn binary with their own hand-written posix_spawn and waitpid code. The project already has a shared process library that does this job, so the logic is duplicated. That library cannot be used yet because a child always inherits the test's environment, and these tests need to run vorn with exactly the environment they build. The tests should start and reap vorn through the shared library while still controlling the child's whole environment. They must behave as before: same standard input, exit codes, output checks and lock-wait detection.

Right now `start` builds posix_spawn file actions. It opens `input` as fd 0 and `output` as fd 1, duplicates fd 1 onto fd 2, and passes `env` as the complete envp. `finish` calls waitpid and turns the status into the exit code, or 128 plus the signal. The lock-wait test also polls `::waitpid(pid, nullptr, WNOHANG)` to detect a run that ended early. I want all of this to go through `process::Child`, the same way the pipe-based `run_vorn` helper elsewhere moves onto `process::testing::run`.

The first thing that blocks this is the environment. `child_environment` always starts from `environ` and then applies the edits, so a test can't guarantee that vorn sees only the HOME-like variables it sets. I'll give `Spec` an `inherit_environment` flag that defaults to true, and give `child_environment` a matching `inherit` parameter. Existing callers keep their behaviour. `process::testing::run` can then map `clean_env` onto the flag. In this file I split each "NAME=VALUE" entry at the first '=' and add it as an edit. The entries are assumed to contain an '='. Without one, `find` returns npos, and both the name and the value would come out as the whole entry.

The second blocker is lifetime. `Child` holds `const Spec& spec_`, but `start` builds the Spec locally and returns the child. The reference would dangle as soon as `start` returns, so `spec_` has to become a copy. I'll keep the child in a `unique_ptr` inside a small `Started` struct next to the output path. That way `start`/`finish` keep their shape and the runs can sit in a vector. A `process::Error` thrown by the constructor becomes an ADD_FAILURE and a null child, and `finish` reports -1 for that, just as the old code returned -1 for a failed spawn.

The library takes stdin as bytes, not a path, so I read `input` into `stdin_bytes`. It also collects output rather than redirecting it. After `wait()`, `finish` writes stdout followed by stderr to the output file, unless that file is "/dev/null". The callers read that file only after `finish`, so their failure messages and the empty-output check still work. The two streams are no longer interleaved, though, and the file doesn't exist while the run is in flight. So the lock-wait test can't print it if the run ends early; it just says the run ended without waiting. The exit code comes from `status.code`, or else 128 plus `signal.value_or(0)`.

The early-exit poll is the subtle part. A WNOHANG waitpid would reap the child, and then `Child::wait` would find nothing. I'll use `waitid` with `WEXITED | WNOHANG | WNOWAIT` on the child's pid. That only peeks at whether it has exited and leaves the zombie for `finish` to reap. I also check that `si_pid` equals the pid, since WNOHANG leaves `si_pid` zero while the child is still running. There is a side benefit: if an ASSERT aborts the test early, destroying the unreaped `Child` kills its process group rather than leaving vorn behind.

The existing tests are what pin this down. Simultaneous runs must still produce exactly one spool row and the new sentinel. A run behind a held lock must be seen holding the home open, exit 0 with empty output, and leave no spool. Environment isolation is implicit in those tests. A direct check would be that `child_environment` with inherit false returns only the edits.